The command-line tool's tests check that each way a picture can fail to decode gets a message whose first sentence names the file and says what is wrong. That might be a photo, a gradient or screenshot, a white picture, a cut or broken file, or a block picture altered by JPEG or by shrinking. The window's decode path has no such check, so its first line could drift from the CLI's. The window should give the same one-sentence explanation for each case, and a test should hold it to that.

Right now the failure cases live only in the CLI test. It builds the photo, gradient, screenshot and white images locally and lists rows pairing a file name, its bytes and the sentence that follows the name, such as "is not a Tintscribe picture" or "is damaged: part of it is missing". The hostile window test has refusedPictures, which only checks that certain fragments appear. Copying the whole table into the window test would let the two drift apart. So I move the table into the shared picture-files helpers as a list of failure cases, each with a kind, name, file and sentence, and have both tests feed their data functions from it. The CLI test loses its local image builders. I still need to check that the CLI side is rewired to the shared list.

In the window test, each row writes the file, calls DecodePicture on the main window and lets a MessageBoxAnswerer collect the message. I include runwindow.h for the window type. The test pins down exactly one message box. Its first line must be the file's subject from FileSubject, then a space and the sentence. After that comes either a full stop ending the line, or a colon and space that start the detail. Sentences that already hold a colon, such as the damaged ones, still fit that shape. After the box, the window must return to idle, checked with VerifyIdle, so a refused picture leaves no half-run state behind.